Several source and test files in the audio code have lines that run past the project's column limit: long calls, a one-line if/else, single-line loops and long lambda expressions. They read badly and will not pass a formatting check. Bring these files in line with the project's formatting style, changing layout only and not behaviour. In the mixer tests, also drop the single-voice test that a new sound starts whole over the previous sound's fade. The playback tests already check that case end to end, so keeping it only adds upkeep.

The code works, but its layout is uneven. In the mixer test fixture, the `render` helper calls `mixerRender` on one very long line. The queue test puts `if (mixerQueuePush(...)) i++; else std::this_thread::yield();` on two cramped lines, and its full-queue loop puts its `ASSERT_TRUE` on the same line as the `for`. The same problem turns up elsewhere: the `SDL_OpenAudioDevice` call in `openDevice`, the gain assignment in `play`, the `mismatchAt` expectation in the playback test, and the `xdotool` string and `jack_lsp` lambda in the end-to-end tests. I want to split each of these the way the formatter would: break after the assignment or argument, put the if/else branches on their own lines, and give the lambda body its own block. The streamed `<<` message breaks before its second `<<`. None of this changes tokens, so behaviour stays the same.

The one real change in the mixer test file is dropping `ANewSoundWithOneVoiceStartsWholeOverTheLastOnesFade`. That test starts a sine with `init(1)` and renders 640 samples. Then it starts a second sine and checks four things: the last sample rendered before the switch is `first[639]`; during the first `kCutSamples` samples, the output stays within the old sound's magnitude of the new one; after that it matches the new sound exactly; and `lastSound` is 2999. The playback test `NewSoundNullNameOrMissingFileCutsOffTheOnePlaying` makes the same kind of claim: during the fade, |out − new| is bounded by the old sound, after the fade the output matches exactly, and silence follows. So the mixer-level test is probably redundant. I am not rewriting it into a shorter form, because that would still leave two tests covering the same case.

I do not need new tests. After reformatting, the existing suites should build and pass unchanged. I should still look at whether any other mixer test relies on the single-voice path at this level. The fade test `CutsFadeOutOverAFewMillisecondsAtAnyPhase` stays, so the fade bound is still covered by the mixer tests themselves.